On screens with more than one device pixel per logical pixel, such as 125%, 150%, 200% or 300% scaling, the window's bitmaps and button icons get enlarged by smooth scaling. Their pixel-art edges turn blurry and their colours bleed into each other. The drawing surface also paints at one device pixel per pixel, so the whole window looks soft. These bitmaps should be enlarged the way pixel art is enlarged. Each pixel should become a solid block of the device grid in its own colour, with sharp edges and the same on-screen size. Icons should carry a sharp picture for whatever ratio the screen uses.

Today the bitmaps loaded through `LoadMappedImage` and `LoadMappedBitmap` come out at their own pixel size and nothing more. Whatever scaling happens on a high-density screen is left to Qt, which scales smoothly. `QtSurface` builds its `image_` at the logical width and height, and it takes its pattern tile as the raw `PlainTile()` or the caller's tile converted to RGB32. So neither the surface nor the icons know the screen's ratio. That is the cause: nothing produces device-resolution pixel art.

I want one routine that turns an image into its enlargement for a given ratio, with every source pixel filling exactly the block that the device grid assigns it. That grid has to agree with whatever the surface uses for rectangles, so I'll build it on `DeviceEdge` and `DeviceRect` from `platform/device_grid.h` rather than on a fresh rounding rule. At 1.5 the blocks alternate in width. A nearest-neighbour `QImage::scaled` could pick different boundaries, and then bitmaps and drawn strokes would not line up. So I'll map each device column and row back to its source pixel through `DeviceEdge(pixel)` … `DeviceEdge(pixel+1)` and copy scanlines directly. The result carries the ratio as its devicePixelRatio, so it shows at the original's logical size. At ratio 1, or for a null image, it returns the image itself untouched.

Edge cases: alpha must survive, so the source converts to ARGB32 when it has an alpha channel and to RGB32 otherwise. Fractional ratios have to round the total size the same way the grid does. For a 10 × 3 picture that gives 13 × 4 at 1.25 and 15 × 5 at 1.5. For icons, a `QIcon` picks the pixmap nearest the requested device size. I'll add the whole ratios 1, 2 and 3, plus the screen's own ratio when it isn't one of those, so any of those screens finds an exact sharp match instead of a resample.

Elsewhere, `QtSurface` gains a ratio. Its image is allocated at device size while `width()` and `height()` still report logical size. Its pattern tile gets enlarged the same way, then reset to a devicePixelRatio of 1 because the painter works in device pixels. Its glyph caches take the ratio. Line drawing goes through device rectangles. The partial-repaint test should then also run at higher ratios.

The tests should pin down several things. At each of 1.25, 1.5, 2 and 3, the enlarged image has the expected size and carries the ratio. It keeps alpha. Every pixel of every `DeviceRect(QRect(x,y,1,1), ratio)` block equals the source pixel, and a per-pixel distinct colour pattern catches off-by-one block boundaries. Ratio 1 should return the very same image, checked by comparing `constBits`. A null image should stay null. Asking the icon for a logical size at each ratio should yield exactly the sharp enlargement, compared after converting both to RGB32.